The practice and methodical marks ("Педпр." in yellow on blue, "Метод." in black on lime) are worked out twice, with the same code in two places: once in the teacher's lesson cell and once in the department table cell. If the two copies ever drift apart, for example in the labels, the colours or how a missing occupancy code is read, the two screens will show the same teacher's day differently. I want the two cells to share one definition of how a teacher's occupancy code becomes a mark, with what each screen shows staying exactly as it is today.

Today TeacherLessonCell finds the teacher through FindTeacher and reads that teacher's occupancy string for the current day. It takes the character at the lesson position, or '0' when the lesson number is past the end of the string. Code '1' gives "Педпр." in yellow on blue, code '2' gives "Метод." in black on lime, and anything else leaves the cell plain. DepartmentCell does the same thing for the teacher pointer it already has, using the column number as the lesson index and Day(s) as the day. The two blocks match line for line, and only the source of the Teacher, the name of the index and the way the day is written (`day` or `Day(s)`) differ.

I'll move this into a small helper, MarkOccupancy. It takes the Cell to change, a const Teacher, the day and the lesson number. It writes the text and both colours only when the code is '1' or '2', so a cell that started as Plain on its background keeps that background otherwise. I'd rather have it change the cell in place than return a new Cell. Each caller builds its own base cell: TeacherLessonCell starts from Plain("", background), and DepartmentCell starts from its own defaults. The mark only overlays those. In DepartmentCell the lesson texts and specialisation are still written over the mark text afterwards, so the order of calls stays as it is.

The bounds check has to stay exactly as it is. The index is lesson − 1 and it is read only when lesson ≤ size. A lesson of 0 would index −1, but column 0 is already handled as the name column in DepartmentCell, and lesson numbers start at 1 elsewhere, probably. I'll keep that assumption and not widen the check. The helper sits in the same unnamed scope, ahead of TeacherLessonCell. The comment above TeacherLessonCell currently sits just above the new helper, so it may need moving.

Tests should check that codes '1' and '2' give the right text and colour pairs, that any other code leaves the cell untouched, and that a lesson past the end of the string counts as '0'. A department cell should still show the lesson text over a mark.